The "1,234 KB" size text is built and parsed separately in the file list, the WORD join and the Join wizard, each with its own copy of the " KB" suffix and locale handling. The join engine also hands the wizard ready-made size text. Size texts should be read and written one way everywhere, and the join should report plain numbers that the wizard turns into text.

Today the wizard's listedBytes strips " KB" from the list's sizeText and parses the rest with the list locale's toLongLong. progressed copies progress.writtenSizeText into the label whenever it is not empty. The WORD join fills that text itself, either through the old view as "0" plus its own suffix or from the list's cell formatting. So the suffix and the parsing rules live in several places and can drift apart. I want the progress to carry numbers instead: bytesWritten when a real file size is known, and listedKilobytesDone when the count comes from the list. The wizard formats them, with sizeCellText for bytes and the shared kilobyte formatter for kilobytes. A negative value means "no change", which keeps the old rule that an empty text leaves the label alone. Bytes take precedence if both are set.

There is one edge at zero. The list writes no digits for zero kilobytes, but after a broken session restarts, the wizard has to show "0 KB" again. So that path asks for a written zero digit. listedBytes switches to the shared parser, which returns a double, so I truncate it to qint64 before multiplying by 1024. An unparsable text still gives 0. Tests should pin down the written zero after a restart, grouped figures such as "1,234 KB", and an empty or unparsable size text.